When RTP arrives interleaved over the RTSP connection and the sink stops partway through an aggregated packet, the units not yet delivered still point into the caller's read buffer. That buffer is reused right after. Once the sink asks again, those remaining units must still come out intact.

Right now the payload formats keep RtpPiece entries whose data pointers aim straight into the packet buffer. SinglePieceFormat holds one pending fPiece. ListedPiecesFormat holds fPieces and hands them out through fNext. For interleaved delivery that buffer belongs to the caller and is overwritten as soon as deliverInterleavedFrame returns. Any unit left behind, such as the second and third NAL units of an aggregate after the sink calls stopPlaying, then reads garbage. The fix has two parts. Whoever owns the packet probably has to copy it somewhere stable. Each format then has to move its remaining pointers over to that copy. A virtual rebase(oldBase, newBase) on RtpPayloadFormat does the second part, with each format shifting only the pieces it has not handed out yet: the pending single piece, or the entries from fNext onward. Recomputing the offset against the old base keeps this cheap and avoids re-parsing the packet.

I still need to check that the caller performs the copy and invokes rebase. I also need to confirm that the other format subclasses holding pieces get the same override. A test should deliver an aggregate, stop the sink after the first unit, and overwrite the buffer. It should then restart the sink and expect the later units byte-for-byte. A second test should check that out-of-order interleaved packets still come out in sequence.